The entry-screen tests drive the change and add actions by sending F4 and F2 key clicks straight to the screen. Whether those keys reach their handlers depends on focus and key routing, which the grid's key handling is about to alter. The tests should exercise the actions themselves, so they check voucher and failure behaviour rather than which widget has focus.

Today `ChangeOpensOnlyACollectionACancelledVoucherStaysAsItIs` and `ADatabaseFailureIsShownAndTheScreenGoesOn` call `QTest::keyClick(screen.get(), Qt::Key_F4)` or `Key_F2`. The grid's event filter is changing: instead of ignoring keys while a cell is being edited, it will ignore any key unless the grid itself has focus. A synthetic key aimed at the screen object then depends even more on focus and shortcut routing, and these can probably differ in an offscreen test run. What these tests care about is what the actions do. For a cancelled voucher the change action must hand nothing over and show exactly the expected messages. For a lost connection the failure text must appear and the screen must carry on.

So I call `screen->SBDEGClick()` and `screen->SBEKLEClick()` directly. This matches the "İade" entry, which already clicks its button instead of simulating a key. The `NamedHandlers` keys stay "F4" and "F2" as labels. One consequence is that these tests no longer check that F4 and F2 are bound to those actions. That binding still needs a look, to see whether another test pins it down, ideally with the grid holding focus.